On the main window, clicking one of the four command buttons with the mouse leaves that button focused, so the keys pressed next go to the button instead of playing the game. Mouse clicks should not take the keys away, but Tab should still reach the buttons and Enter should still press the focused one.

In CreateControls the four command buttons are made with setAutoDefault(true), so Enter presses whichever one has the focus. They keep QPushButton's default focus policy, which lets a mouse click take the focus as well as Tab. After a click the button keeps the keyboard. Enter or Space then presses it again, and the keys the game listens for probably never reach the form.

I could use Qt::NoFocus, but that would take the buttons out of the Tab order and make the auto-default behaviour pointless. I could also clear the focus in every click handler, but that spreads the fix across four handlers. Setting Qt::TabFocus on each button in the same loop is simpler: clicks no longer take the focus, and Tab still does. Once a user has tabbed to a button, the keys go to it, and that is intended. A test should click a button, then press a game key, and check that the key reaches the form rather than the button. It should also check that Tab still gives a button the focus, and that Enter then presses it.